The options dialog only covers hide, the masking range, print and muse. Operators have nowhere to choose which printer gets the winners' tickets or the paper width. They also cannot turn the fingerprint on the ticket on or off. Add these to the options dialog and save them with the other settings. A printer saved on another machine must not be silently dropped when the list of installed printers differs. If the machine has no printers at all, the dialog should say so plainly and not offer an empty choice. The options tests need to cover this too.

Today OptionsDialog takes only a DrawOptions reference, and the existing test builds it as OptionsDialog(options). I'm widening the constructor to also take a TicketSettings reference and the list of printer names on the machine. The caller can pass QPrinterInfo::availablePrinterNames() in, and the test can hand over a fixed list. That beats having the dialog query the system itself, which would make the test depend on whatever printers the build machine has. I have to update the existing hide/print test to build a default TicketSettings and pass an empty printer list.

The printer combo's first entry stands for the system default and carries an empty name as its data. Each real printer's data is its own name. When the kept printer is not in the list, I append it with a not-found suffix, so OnInitDialog's findData still selects it. Pressing OK then stores it unchanged instead of quietly falling back to the default. findData returns -1 for an unknown name, so I clamp the index to 0 with std::max. When the list is empty, the combo is disabled and noPrinterLabel shows. Paper is a two-item combo: index 1 means 80 mm, anything else means 58 mm. showFingerprint goes into a new checkbox. accept writes all three back only after the existing range validation passes.

The new data-driven printer test should pin these rows. A kept printer "B" among {A, B} survives OK untouched. Picking index 0 stores the empty default. A missing "Z" is still stored as "Z". With no printers, the combo is disabled and the label is visible. In every row the test sets paperCombo to index 0 and checks the fingerprint box, then expects paperWidthMm 58 and showFingerprint 1. This proves the paper and fingerprint values come from the widgets and not from the initial 80. Elsewhere, MainWindow::OnOptions must pass ticketSettings_ and the printer list. After acceptance it has to save the ticket settings next to the draw options.